Path MTU probing above the usual datagram sizes is currently held back by a heuristic that scales the allowed probe size with the congestion window divided by the smoothed round-trip estimate. On a path whose round trip is genuinely long, that allowance can stay near the usual sizes, so large probes wait and the connection's datagrams may never grow to what the interface carries. I want connections to offer the QUIC stack the full probe size again, as before the heuristic, and the extra machinery, its documentation and the tests built only for it to go away.

Today ConnCore::flush reads the largest probe size (max_udp) and what the path has shown it carries (path_udp). When the first is larger, it asks ngtcp2 for cwnd and smoothed_rtt and passes probe_room's result, not max_udp, as the destination length to ngtcp2_conn_writev_stream. The code's own comment says ngtcp2 writes a pending probe only when it fits, so a smaller room simply keeps the probe waiting. probe_room never goes below path_udp, lets the usual sizes through, returns the largest probe when there is no estimate, and otherwise allows cwnd times kProbePacingBudget (10 ms) over srtt.

The trouble is in that last branch. The allowance depends on the round-trip estimate itself, not just on a transient bad sample. The table in its own test shows it: with a 16,902-byte window, a 20 ms estimate already caps probes at 8,451 bytes, and a longer real round trip shrinks the cap toward the usual sizes unless the window grows a great deal. So on slow paths the largest probes can probably wait indefinitely, and discovery stops climbing. The heuristic was aimed at one scenario, a first sample inflated by a held handshake, but it applies the same penalty to every long path. It also adds a second notion of "room" next to the one ngtcp2 already manages.

I could instead tune the budget or make it decay, but any rule keyed on srtt has the same shape and needs the same special cases (zero estimate, saturating multiply, clamping). Dropping it restores a single rule: ngtcp2 gets max_udp, and the congestion window and pacer decide when a probe leaves. The earlier concern, a huge probe stalling the first requests right after the handshake, remains guarded by the existing behaviour that TheFirstRequestDoesNotWaitBehindALargeProbe checks. That test stays and must still pass.

The edge cases mostly vanish with the code. When max_udp equals path_udp, room was already max_udp, so nothing changes there. The transmit buffer is already sized from max_udp (kMaxGsoBytes + max_udp), so passing max_udp as the write length stays within it. The send quantum budget computation with path_udp is untouched. Whether ngtcp2 does anything different with a pending probe when given the full length should get a quick look in its sources, though this is the call as it was before the heuristic.

Beyond flush, probe_room and kProbePacingBudget go from the implementation and the header, along with the header paragraph explaining them and the chrono include that only they used. The header comment keeps the part about waiting past the handshake's small window. In the tests, the probe_room table test and AHighRoundTripEstimateKeepsLargeProbesFromHoldingBackMessages go, since the first tests a function that no longer exists and the second asserts the heuristic's outcome. The Link helper then no longer needs holding, held, or release(). Its client endpoint was only a member so release() could reach it, so it becomes a local in forward(), and the comment describing Link shrinks to the losses it still models.

For tests, what should stay pinned is that probes climb from the usual sizes to what the interface carries, that loopback connections grow beyond Ethernet size, and that the first request goes out with no datagram above kDefaultMaxUdpPayload before it. I'll make sure those still pass with the full length offered to ngtcp2.